The retention and perception entry panels each carry their own copy of the same store sequence: insert the line with the shown number, advance the number on success, then recompute the return's totals. Keeping the two copies in step is error-prone. The sequence should live once in the shared entry-panel base so both panels behave identically, and the panel tests should share their common fixture too.

Today WRETENCIONES::store and WPERCEPCIONES::store each copy nextNumber into a local, call their own grab routine (PGRABARET_MOD or PGRABAPER_MOD), return false if it fails, and otherwise write the number back and run PTOTALRETPERBAN_MOD::Execute on the entry's cuit, year, month and sequence. Only the insert call differs, so I put the shared part on DeductionEntryPanel as a protected helper. It takes the insert as a std::function that receives the number by reference. A virtual insert hook would also work, but a callable keeps each panel's argument list inline in its store. On failure the helper must leave nextNumber untouched and skip the totals.

The base now needs the PTOTALRETPERBAN_MOD include and <functional>, and the two panels drop their include. In the tests, EntryPanelTest holds the shared fields (data, driver, counter, aviso 0, number 1), and ThisYear moves into the shared header. Tests should check that a successful store advances the number and refreshes the totals, and that a failed store changes neither.